The session's chat sequence number is a bare integer. Every place that sends a chat or system line bumps and reads it by hand, so nothing enforces how the number advances. The count should be kept and advanced in one place, so relayed and refusal lines stay consistently numbered.

Today SessionState holds chatSeq as a plain int starting at 0. HandleChat does ++s.chatSeq and then passes s.chatSeq to ChatLine when the host relays a line to the other remotes. Refuse reads s.chatSeq for the busy line without bumping it. Any code can assign or do arithmetic on the field, and the bump-then-read step is written out by hand in HandleChat. Any rule about how the number moves, probably including how it behaves near the limit of the field the line format gives it, has no single home.

I will give the field its own small type, declared in a new net/chat_seq.h header. Changing the field's type, rather than only adding a helper function, means stray assignments and increments stop compiling, so every site has to go through it. The type needs Next() to advance and return the new number, and value() to read without advancing. HandleChat uses Next(). Refuse uses value() and keeps its no-bump behaviour. Other uses of chatSeq still need a look. The relay test that set chatSeq to 7 now has to call Next() seven times and should still expect the relayed line to carry 8.